When the patcher is started elevated and also by the normal user, the two copies cannot share the single-instance lock. Whichever copy creates the lock file leaves it private, so the other copy cannot open it and fails to acquire. Both copies should be able to use the same lock.

Today InstanceLock::acquire opens lockFile_ read-write with O_CREAT and mode 0600. If root creates the file first, a later non-elevated run gets EACCES on open and returns Result::Failed. A file the user created stays private to that user's own permission bits. flock does not need write access. So I create the file with 0644 and also fchmod the descriptor to 0644, because the umask or an older 0600 file would otherwise leave it private. If the read-write open fails with EACCES, or with EROFS on a read-only file system, I retry with O_RDONLY and lock through that descriptor. Any other errno still fails.

fchmod on a file we opened but do not own probably fails. I ignore its result, since the open already succeeded. I need <sys/stat.h> for fchmod. The channel moving to abstract sockets pairs with this. A test should pin that a 0444 file owned by the current user still gets locked and blocks a second acquire.